The editor window tests keep their own copies of the helpers that wrap a TestState as an OpenedForEditing and that show and activate the window. Other test files need these same helpers. Defining them once and sharing them avoids copies that slowly diverge.

This test file defines `opened`, which builds an `editor::OpenedForEditing` from a `TestState`. It also defines `ShownEditor`, which constructs an `EditorWindow`, shows it, activates it, and expects `QTest::qWaitForWindowActive` to succeed so that focus and shortcuts behave as on a desktop. Both sit in the anonymous namespace, so no other test file can reach them. Any new test that drives the editor through real focus would have to copy them.

I am moving both into a shared `editor_driving` header, which is included here and imported with using-declarations. The call sites keep working unchanged through `opened(...)` and `ShownEditor`. Putting them in a common fixture base class would force inheritance on every test, and a free helper plus a small RAII holder composes more easily. The new header and its source, if it needs one, have to be added to the test build. It needs the Qt test include for `qWaitForWindowActive` and the gtest include for `EXPECT_TRUE`. The existing tests are what pin down that the window still becomes active and that behaviour stays unchanged.